Planning a trial against a results table currently gives no error for an expected catch per soak that is absurdly large or not finite, such as a huge density or a NaN. It goes on to simulate counts that no real trial could have and that exceed exact integer range. The plan should instead refuse with an input error that names the combination and the density that caused it.

MakeTrialPlan loops over every table row and every requested density and calls ExpectCatch with the calibrated catch probability. Whatever per-soak figure comes back is used as-is to build plan rows, and later to simulate counts. A big density or a degenerate calibration can therefore produce an expected catch of millions of millions, or NaN or infinity. Those values flow silently into counts that can no longer be held exactly as integers. I will add a cap of 1e9 on the upper 95 % bound, per_soak.high95, checked right after ExpectCatch and before the reduction loop, so it runs once per combination and density. I write the condition as a negated "at most" test so that NaN fails it too. The error names the combination, the density, the value and the cap.

Because the header comment lists every case where MakeTrialPlan raises InputError, it must mention this new one. A test should cover a value just at 1e9, which passes, a value just above it, and a NaN or infinity, and it should check the message text.